With a real ALSA card, the frequency response sweep refuses to run. It needs the card to say when a tone queued on the output will reach the inputs, and the real card cannot say this today. I want the real card to report, in the input recorder's frame count, where the next queued output frame will land. This should come from the PCMs' own delays, so sweeps line up on real hardware as they already do elsewhere.

The device class in this header knows its geometry and description, but it has no idea where its stream stands in time. After a transfer I can ask ALSA for snd_pcm_delay. Combined with a steady-clock timestamp, that gives what I need. For capture, the tap's frame count plus the delay is the frame the converter was recording at that moment. For playback, the delay plus what still waits behind the ring is how far ahead the next queued frame leaves the converter. The queue is the staged remainder and the queued headers, minus what the head header has already used. I'll keep timed_, timed_at_ and timed_frames_ under the mutex. A private TimeTransfer(Lock&) records them after each Capture or Playback transfer. It drops the lock around the ALSA calls.

I'll expose this through a public Timing() that returns an optional struct. It is empty while the PCM is down or paused, before the first transfer after open, and when the PCM is not RUNNING. Capture without a recorder also counts as untimed, because then there is nothing to count from. Every path that breaks continuity must clear timed_: open, drop, error recovery (xruns included) and loss. The backend subtracts the two timestamps and adds a fixed path allowance. It only does this when both directions run and capture is at the recorder's rate. Tests should pin down that timing stays empty across these resets and that it matches delay plus queue.